Opening a database should never change a file that this program did not create. Today, opening any existing SQLite file adds the schema's missing tables to it, even when the file belongs to another program. An empty file is treated as new and written over. Instead, a database should be created only where no file exists. An existing file that is not SQLite, or that is another program's database missing the needed tables, should be refused untouched, with a clear message naming the file. A missing folder should be reported by naming the folder. Callers should be able to tell when a database was just created.

Right now `TBancoDeDados::Abrir` sets `novo` when the file is missing or has size zero. After the `sqlite_master` probe, it runs every statement from `ComandosEsquema` inside a transaction on every file, new or old. On an existing file it swallows an `EDatabaseError`. The stated aim was that one file may serve several connections. The side effect is that any SQLite file a user points a path at gets our tables written into it. An empty file, which might be anything the user made, is taken as a fresh database. A non-SQLite file only fails when SQLite trips over it, with SQLite's own wording, and nothing promises that the file was left alone.

I want a file to be created only when none exists, so `novo` becomes just `!info.exists()`. For an existing, non-empty file, I read the first 16 bytes and compare them with SQLite's magic string. On a mismatch I refuse with a message saying the file is not SQLite and was not changed. If the file cannot be opened, I report the open error instead. An empty file passes this check, because to SQLite it is an empty database. It then falls under the same rule as any other existing file.

Still, a project may legitimately point several connections at one file, and each connection needs its own tables. So I need a way to recognise our own files. SQLite's `application_id` header field exists for this purpose. When I create a file, I set it to a fixed mark inside the same transaction as the schema. That has a second benefit: for a schema without tables, writing the pragma still writes a real header, so the file is non-empty and opens again later. For an existing file, I collect the schema's table names from its `CREATE TABLE IF NOT EXISTS` statements with a case-insensitive regex. I then check each name against `sqlite_master` case-insensitively. Only when some tables are missing do I read `application_id`. If the mark is absent, I throw, listing the missing tables. If it is ours, I run the schema as before, still tolerating a read-only file.

The short throw message probably gets the path prepended by the surrounding handler in `Abrir`, since the callers expect messages that name the file. I still need to check that. I considered two simpler options. Checking only the SQLite header would still alter other programs' databases. Keeping an empty file as "new" breaks the promise that existing files are never touched. Edge cases: a schema without tables accepts another program's file, or an empty file, as it is, because nothing is missing. I also need to check that no DDL in `ComandosEsquema` uses quoted names or another form that the regex would silently skip.

Alongside this, the header needs an `m_criado` member, reset on each open and set after a successful creation, plus a `Criado()` accessor. I add a `torvelin.banco` logging category that reports each created database at info level. The missing-folder error now names the folder in native separators, which lets the project dialog tell the user which folder is absent.

Tests should pin down four things. Another program's SQLite file, an empty file and a text file are each refused for every schema that has tables, the message contains the path, the connection stays closed, and the bytes are unchanged. A schema without tables opens the foreign and empty files with `Criado()` false and leaves their bytes unchanged. A new file gets its tables with `Criado()` true, and reports false when opened again. A table-less schema still leaves a non-empty file that reopens.